The log works out each import's outcome (lines parsed, error in line N, file not found) by matching against its own copies of the readers' message texts. If a reader changes its wording, outcome detection silently stops working. The readers and the log should share one definition of these lines, so they always agree.

Today `OutcomeOf` switches on the first byte of the format. A '#' or 'F' leads to a 17-byte `strncmp` against "###Error in line " or "File %s not found", and a '%' leads to a `strstr` for " lines parsed\n". The readers write the same texts as separate literals, so nothing ties the two together. I will move `ImportOutcome` into the log header, next to the three format constants and a table that pairs each constant with its outcome. The readers then write through those constants, and `OutcomeOf` looks the format up in that table.

I compare with `strcmp` and not by pointer, so that a caller passing an equal literal still matches. I keep the first-byte check so that ordinary lines stay cheap. The match becomes exact. A format that only shares a prefix, or any other '%' format containing " lines parsed\n", now yields kNone. Every reader probably needs a look to confirm it uses the constants. A test should check that each reader's three outcomes are recognized and that a near-miss format gives kNone.